The content code has grown into a flat folder with one ad-hoc namespace per file: formsource, sourcetext, textscreen, ansi. A reader can't tell from an include path or a qualified name which layer a piece belongs to, or whether it reads a file format or parses a hand-written source. We want the content code grouped by role, so that file-format codecs and source-text parsers each sit in their own place under a matching namespace. The form source parser should follow that grouping with a short, plain namespace. Behaviour, messages and results must stay exactly as they are.

The form source parser lives in namespace formsource. It reaches into three neighbours, each with its own namespace. The ANSI reader is ansi::ReadAnsi, pulled in from content/ansi_art.h. The text-screen parser is textscreen::ParseSource, with textscreen::Screen, ArtBlock and ImageOf, from content/screen_source.h. The shared source helpers, sourcetext::SplitLines, Line, Nearest and CharacterName, come from content/source_text.h. The project is being regrouped so that formats live under content/formats with namespace formats, and hand-written source parsers live under content/sources with namespace sources. This file has to follow: new include paths and new qualifiers.

The calls don't change in shape. ReadAnsi still takes a name, a string_view of bytes, the image and a fault list. ParseSource still fills a deque of screens and one of art blocks, and still reports through an error string. Nearest still takes a word and a candidate list. Only the namespace prefix moves, from ansi to formats and from textscreen and sourcetext to sources. I'm not touching logic in Parser::Screen, AskOptions, Switches, Statement, Parse, UnknownQuestion or ToCp437. The "did you mean" messages and the "exactly one screen" message stay word for word.

I thought about adding using-declarations or namespace aliases, for example keeping sourcetext as an alias for sources, so fewer lines change. That would leave the old names alive as a second spelling. The point of the regrouping is one name per thing, so I'm qualifying directly. It's also why I don't keep a formsource alias. The parser itself moves to namespace form, to sit beside the rest of appform/engine rather than carrying a "source" suffix that now means something else.

One wrinkle is that textscreen and sourcetext both fold into sources. That only works if no two of their names collide. In this file the names are Screen, ArtBlock, ImageOf, ParseSource, Line, SplitLines, Nearest and CharacterName, and they don't clash with each other. I still need to check the merged headers for overloads that would now be ambiguous. Inside this file, sources::Screen is a type and Parser::Screen is a member function. Any unqualified Screen inside the parser class already resolved to the member, so that doesn't shift.

The wider rename is large. Every caller of formsource:: has to become form::. That probably includes the header declaring Form, Question, UnknownQuestion and PatchProgram, the app that drives it, and any tests. Forward declarations of the old namespace need updating too. The build file must point at the moved sources. Elsewhere, the textscreen tool and the ANSI tests move to the new include paths and names. The tool also takes its CLI helper from support now, and it now calls formats::LoadPsf instead of host::LoadPsf to load the console font. The maker's compile code uses sources:: the same way. All of it has to land together, or nothing links.

Since nothing should change in behaviour, the existing form parser tests are the check, once their namespace is updated. They should still produce identical problems and patched programs. A screen file with two screens should still report the same "exactly one screen" message. A misspelled keyword should still get the same "did you mean" hint. A broken .ans screen should still append the reader's faults and clear the image. A clean build with no leftover references to formsource, sourcetext, textscreen:: for parsing, or ansi:: is the other thing to confirm.